The test that checks a built level keeps a symlink, the target's mode and owner, and gives a new output the mode of any new file is hard to read when it fails. One combined true/false check hides which property broke. Its message prints the owner in octal, because the stream is left in octal after the mode. The new output is compared with a fresh file on mode only, not owner. Each property should fail on its own and show the values as a person would read them.

Right now the test fills `struct stat` records with `lstat` and `stat`. It then folds three facts into one `EXPECT_TRUE`: the link is a link, `real.lvl` has mode 0100600, and its owner is 65534 when `chowned`, otherwise `geteuid()`. If that fails, gtest only reports false, and the streamed message is misleading. `std::oct` is set before the mode and never reset, so `st_uid` also comes out in octal. The fresh-file comparison looks at `st_mode` alone, so a wrong owner on the new output would pass unnoticed.

I want each file described the way `ls` shows it, with type, permission string and numeric owner. A small lambda, `described`, runs `stat -c '%A %u'` through `RunShell`, which the test already uses for its `ls` listing. Plain `stat -c` does not follow links, so the link describes itself. That lets `EXPECT_EQ` compare plain strings, and a failure prints both sides directly. The link is expected as `lrwxrwxrwx` owned by `geteuid()`, since the test created it. `real.lvl` is expected as `-rw-------` with the computed owner. The new output must match `fresh` exactly, so mode and owner both have to agree. `fresh` is written before any of these checks.

There are two edge cases. `%A` for a symlink on Linux is always `lrwxrwxrwx`, so that string is stable. The path is passed to the shell unquoted, so I still need to check that the long name holds no spaces or shell metacharacters. The `stat -c` form assumes GNU coreutils, and that probably holds wherever this suite runs. The content equality and the final directory listing stay as they are.